When the popover is opened without a click, for example with `--preview popover` at launch, it shows up in the wrong place. At that moment the tray host has not yet given the tray icon a position, and there is no click point either. So the popover is placed by a point that means nothing, far from the icon. It should appear beside the tray icon once the icon has a place, just as it does after a real click. If the icon never gets a place, it should appear near the pointer. It must not open before that, and it must not hang around if it is closed while still waiting.

Today `sync` takes a `QRect` anchor and a `QPoint` click by const reference. It stores both in `anchor_` and `click_`, rebuilds, and then calls `place` and `show` right away. `place` uses the anchor's rectangle if it is valid, and otherwise a 1×1 rectangle at the click. It picks the screen from that point, then goes below or above the point depending on which half of the screen it is in. When the popover opens with no click, the tray geometry is still invalid, so the fallback is whatever `lastClick()` held, which is probably a default point. The anchor is also a snapshot. Even the deferred re-place after `rebuild` reuses the stale rectangle, so nothing ever catches up with the icon's real position.

I'll turn the anchor into a callable, `std::function<QRect()>`, so every placement asks the tray item for its current geometry. I'll make the click a `std::optional<QPoint>`, so that "no click" is a real state and not a made-up coordinate. If the anchor is already valid or a click exists, the popover opens at once, as before. If neither is true, it enters a waiting state and polls with a single-shot timer every `anchorPoll`. It opens as soon as the anchor becomes valid, or after `anchorTries` attempts, whichever comes first. I prefer polling to hooking a geometry-change signal, because I can't count on the tray host emitting one. The bounded retry count keeps a host that never reports geometry from leaving the popover unopened forever. When no anchor and no click are available, `place` falls back to `QCursor::pos()`.

The edge cases are mostly about the waiting state. If the controller closes the popover while it is waiting, the close branch must fire even though the widget is not visible. It clears `waiting_`, and the pending timer checks that flag and bails out. A repeated `sync` during the wait must not start a second poll chain, so the open branch also requires `!waiting_`. `open` clears the flag before placing and showing.

The caller in `ShellWindows` has to pass a lambda capturing the tray item pointer, and `lastClick()` probably needs to return an optional. The existing tests switch to a lambda that returns an empty `QRect`, plus a fixed click. A new test should give an anchor that becomes valid only after a few calls and no click. It should check that the popover is not visible right after toggling, that it becomes visible within a timeout, and that its geometry reaches the icon's position.